The EditTyping test expects four EN_CHANGE notifications from the single-line edit. Five edits alter its text: typing a, b and c, one Backspace, then d. The expected count should match one notification per change, so the test pins the real behaviour.

In EditTyping the single-line edit receives three characters, a WM_CHAR with VK_BACK, and then "d\r". It ends up holding "abd", and the test asserts exactly 4 EN_CHANGE notifications. Counting the edits that change the text gives a, b, c, the Backspace that removes c, and d, which makes five. The trailing carriage return should add nothing. This control's WM_GETDLGCODE answer leaves out any request for Enter, and its style has no ES_WANTRETURN, so the return leaves the text alone. Four is therefore one short. The likeliest omission is the Backspace deletion, which is easy to forget as a change.

I keep an exact equality and do not loosen the check to a lower bound. An exact count of five pins down one notification per edit, none missing and none doubled. I also add a comment that names the five edits so the number explains itself. The single-line part of the test otherwise stays as it is, including the text check and the dialog-code check.